The binder tree runs its common refresh (OnClick) on every left-button release. It also runs it on every release of an arrow, Page Up or Page Down key. The views and status panels should follow the tree's selection by themselves, whatever moved it. A click that lands on a new node therefore refreshes twice, and key navigation causes a second, redundant refresh. We want the tree to refresh only after a click that leaves the selection where it was. New selections, by mouse or by key, are already shown by the views following the tree.

Today currentChanged pushes the user's choice into model_.Nodes().SetSelected. It skips this while following_ is set or the model is Changing. mouseReleaseEvent calls OnClick on any left release, and keyReleaseEvent calls OnClick on non-autorepeat releases of Up, Down, Left, Right, PageUp and PageDown. The views are meant to follow the tree's selection on their own, so those calls repeat work already done. I could check in the release handler whether the selection differs from what it was at press time. But currentChanged already sees each move the user makes, so it is the natural place to record one.

I'll add a movedSelection_ member. mousePressEvent clears it before passing the event on. In currentChanged, when the change is the user's, I take the node from NodeAt(current) and set the flag if it differs from Nodes().Selected(). Then I select it as before. mouseReleaseEvent calls OnClick only for a left release with no move recorded, so clicking the already-selected node still refreshes. The keyReleaseEvent override goes away, along with its QKeyEvent include and its declaration in the header. I'll also reword the OnClick comment. The flag is only cleared on press, so after key moves it may stay set until the next press. That is harmless, because the next release always follows a press that clears it. Moves made while following_ or Changing never set it.

Tests should check that the status panels and views track selections made without a click. Examples are a new folder, a pasted node, and selecting programmatically. Tests should also check that keys like Delete behave in the tree.